The cheque-list printouts build their shared columns from helpers that are private to a single source file, so any other cheque list window has to copy them by hand. Every cheque list window needs the same column layout and the same "Toplam Çek Tutarı" summary under the amounts. It must print identically wherever it is used, so the cheque windows do not drift apart.

Today one report file defines fieldOf, chequeColumns and accountAndNumber in an anonymous namespace. eldekiCeklerLayout and duzenlenenCeklerLayout use them, and balanceLayout uses fieldOf. The shared report helpers have their own copy of the "[dataset."field"]" formatting, inside field(). The cheque-list windows probably also want a printable list with a total row. Leaving the helpers file-local would force each one to duplicate them. So I'm moving them into the shared report-layout header as datasetField, chequeColumns and accountAndNumberColumn. field() will then delegate to datasetField, so there is one formatter.

I'm also adding chequeListLayout. It takes a title, the row dataset, a total dataset and the last column. It prints the "Toplam Çek Tutarı : " label to the left of the amount column and Cek_Toplami from the total dataset under it. The summary is placed with columnLeft and kChequeAmountColumn rather than a hard-coded offset, so that if a column width changes the total still lines up under TUTARI. The existing callers switch to the new names and otherwise keep their layouts. A test should pin the column fields and widths, and the x position and width of the summary memo.